The program's identity is scattered. Window and message-box titles borrow a tool title from the log-condensing code. The entry point uses build macros for the program name and app ID. The form hardcodes "Ver 2.0.0". These can drift apart, so the name, ID, title and version should come from one place.

Right now the progress dialog sets its title from CondensedLog::toolTitle, converting it with data() and an explicit qsizetype size. The message box does the same. So a UI file depends on the log-condensing header only to get a string. Meanwhile main builds its Application::Identity from the CLARIFIER_PROGRAM_NAME and CLARIFIER_APP_ID macros, and the Version label in the form's control table is a literal. I want a single ProgramIdentity header that holds title, programName, appId and versionCaption. Every consumer includes that header instead.

The Version label needs particular care. The control table is constexpr, so versionCaption must be a constant expression usable in that table. The title must be something QString::fromUtf8 accepts without an explicit length, probably a plain char array. The view code should read the title from ProgramIdentity, not CondensedLog. Whether CondensedLog still needs toolTitle for its own output needs a look. The build macros may then be unused. A test should check that the dialog title, the message-box title and the application name all come out as the same title, and that the version caption matches the one declared version.